The default "cpu" device starts half of the machine's configured processors as threads. It does this even when the process is limited to fewer processors by a cpuset, taskset or a cgroup CPU limit. A container given 2 of 16 cores then starts 8 threads, and the pool's spinning workers take processors from the threads that have work. Decoding slows badly: 3 threads on 2 processors run some 30 to 50 times slower than 2. The default should be based on the processors the process may actually use. A user who explicitly asks for more threads than that should still get reasonable speed. The device list should also report the usable thread count.

Today cpu_device_create with n == 0 takes platform_processor_count(), returns status 7 if it is not positive, and otherwise uses half of it. A count of 1 gives n == 0, and the later `n > 0 ? n : 1` clamp turns that into one thread. That count covers the whole machine, not the process's affinity or limits. The pthreadpool workers spin while they wait, so once there are more threads than usable processors, every loop waits on a thread that cannot get a processor. I will split the default out into cpu_default_thread_count. It halves platform_usable_processor_count() with a floor of 1, and returns 0 only when the system reports no processors, so the status 7 path stays.

Even with a better default, "cpu:N" can still oversubscribe. PTHREADPOOL_FLAG_YIELD_WORKERS fixes that case, but it costs about a fifth of decode speed when every thread has its own processor, so it can't be turned on for every pool. I will compute the flags once at creation, in a pool_flags field on the device. cpu_pool_flags(threads, usable) sets yield only when threads > usable, and a device without a pool gets 0. Every parallel loop on the pool then needs to pass device->pool_flags; I still have to check each call site. In cpu_list_devices the range stays the machine's processors, but the thread figure becomes the usable count.

The tests should fix these behaviours. The default is half the usable processors, at least 1, for "cpu", "cpu:0" and "best". The threadpool exists only above one thread. The default's pool_flags are always 0, since it never exceeds the usable count. An explicit cpu:3 on 2 usable processors yields, while cpu:2 does not. The list string reflects the usable count. On Windows, a real affinity narrowed to one processor should exercise the same rules.